Code that lists or reports languages only has a numeric language identifier, such as 1031, and no readable name for it. It needs a human-readable display name like "German (Germany)", and an empty result for an identifier the system does not know.

The language header declares the manager, the hooks and the resource helpers, but nothing that turns a language identifier into a display name. Each caller would have to format one itself. I will declare one free function next to MakeLanguageResources and IsFormResource that takes an int identifier and returns a WideString. The header comment will state the contract: the name for a known identifier, empty otherwise. Behind it I plan a fixed table keyed by the full identifier, covering the languages the suite's language files use. The identifier holds the primary language in its low 10 bits and the sub-language above, so 0x0407 and 0x0C07 must give different names.

I am also renaming TLanguageItem's private helpers to PascalCase (FindFormNode, ApplyNodeToObject, NodeNameOf, ReadDefaults, ReadFont). This matches the renamed implementation functions such as BroadcastLanguageChanged and AskTranslateObject. Every definition and call site of these helpers has to follow the rename. A test should check that 1031 gives "German (Germany)", that a sub-language variant gets its own name, and that an unlisted identifier gives an empty string.